The numeric field writers, PutF and PutE, take an optional pointer through which they try to report the double a reader of the field would get back, and return whether they managed to. That side job runs through every layout: the inline fast paths, the out-of-line F and E writers, the wide-digit paths and both digit types. It makes the hot inline code and the header comments harder to follow and to keep right. I want the writers to do one thing, write the field text exactly as they do now, with no read-back result and nothing returned.

Right now PutF and PutE return bool and accept a trailing `double* read`. When it is set, they call ValueShown, which works out the decimal the field shows from the digits and a power of ten. It only gives an answer when the digits fit in one integer no larger than 2^53 and the power is within ±22. The same plumbing sits in WriteFixed and WriteExponentForm, and WriteExponentForm also requires the exponent letter to be present. PutAnyF and PutAnyE carry it too, and so do PutWideF and PutWideE, which return bool but take no `read` pointer; PutWideF always yields false because it passes none to WriteFixed. Every digit type has to provide Narrow only for this.

The cost is clearest in ShortExponentForm. It has to report two things: whether it wrote the field, and whether the value is known. That is why it has the extra `bool& written` out-parameter, and why PutE has to check `written` before deciding whether to fall through to PutAnyE. This works, but the fast path of the most common E field now has a second output and a branch that exist only for the read-back. My plan is to drop the feature completely rather than keep it behind a template flag or a separate entry point. A parallel API would keep ValueShown, Narrow and the bool returns in place just to serve it. Whether any caller actually relies on the read-back still needs a look across the project, and I expect few do, if any.

After the change, ShortExponentForm returns a single bool meaning "I wrote the field". Everything that currently returns false before any store still returns false, so PutE falls back to PutAnyE in the same cases. Once it commits to writing, it returns true. The key invariant is that the fast path must never write the field and then also hand it to PutAnyE. The old `written` flag guarded against that, and now the return value has to. PutF's short path simply returns after its stores and otherwise calls PutAnyF. WriteFixed and WriteExponentForm become void. Their star cases turn into `return Stars(dst, w);`, which is fine because Stars returns void.

Other things have to change with it. Digits::Narrow and WideDigits::Narrow go, along with ValueShown. The out-of-line PutAnyF and PutAnyE become void with the pointer dropped, and PutWideF and PutWideE follow. Any call site that passes a `read` pointer or tests the bool result has to be found and updated. kExactPowers was used by ValueShown, so I need to check whether anything else still uses it before deciding whether it stays. The header's opening comment and the comments on PutAnyF, PutAnyE and ShortExponentForm need to stop describing `read`.

The edge cases are the fallback boundaries. The fast E path has to decline, without writing, when the length exceeds w, when e is nonzero, when the scale is not 0 or 1, when there are more than eight significant digits, and when the printed exponent reaches ±100. Infinity and NaN must still fall through on the F side, since QuickScaledRound returns false for them. Fields with w ≤ 0 and overflowing fields should produce exactly what they do today.

Tests should check that the field text stays byte-for-byte the same across the fast and general paths for both F and E. That includes scale factors 0 and 1, a nonzero e, exponents around ±99 and ±100, values that are just too wide for the field and so produce asterisks, negative zero, and the non-finite values. It is also worth a case where the short E path declines because of width, to confirm the field is written exactly once by the general path.